A closed listing preview still counts as open until Qt actually deletes it, and that delete is deferred. So closing the last preview does not let the program finish right away. A preview should stop counting as open the moment its close is accepted.

Today ReportPreview calls ReportPreviews::closed() only in its destructor. The preview deletes itself when closed, but that delete is deferred, so between the accepted close and the destruction the preview still sits among the open previews. Anything that waits for that count to reach zero before ending the program is held up by a window the user has already closed. I want to take the preview out of the count in closeEvent, once QWidget::closeEvent has run and the event is still accepted. A refused close must leave the count alone.

The destructor still has to report, because a preview can be destroyed without ever being closed. Both paths can run for the same window, so a counted_ flag guards a single countClosed() helper and ReportPreviews::closed() fires exactly once. Whether some other file's state also depends on the timing of that call still needs a look. A test should close a preview and check that the count drops before the deferred delete runs. It should also check that destroying an unclosed preview decrements once, and that closing and then destroying one never decrements twice.